If I turn write protection off in the disk view and then do nothing before a route that ends without loading a sector, the hex pane stays editable. Such routes are "Sektoren laden" given up at any of its questions or errors, or a close that is asked about and then not carried out. The document quietly goes back to protected, so bytes typed into the pane afterwards are not asked about at the next sector, and a later switch of protection could take them for the sector on the medium. The pane's protection should always match the document's.

Today, when the document settles a pending write and finds nothing pending, SettlePendingWrite clears m_writeEnabled and returns TRUE. Nothing tells the views. In the usual case that does no harm, because the caller goes on to load a sector, and the new sector comes into the pane protected. Several callers can stop before a load, though. "Sektoren laden" may be cancelled at its range dialog. It may stop with an error for a missing file or for a file under one sector. It may be turned down at the "too few sectors" question or at the final overwrite question. CanCloseFrame may run the settle when the close is then not followed. After any of these the document thinks it is protected, but the pane still has HVM_PROTECTED cleared and accepts typing.

The root cause is that the document changes its protection state without sending the protection hint the pane already listens for. The view switches HVM_PROTECTED on UPDATEHINT_PROTECTED and UPDATEHINT_UNPROTECTED. The simplest fix is to send UPDATEHINT_PROTECTED right where m_writeEnabled drops to zero in the no-pending-edit branch. I could instead add a resync at the end of every early return in OnLoadSectors and in the close path. That spreads the same duty across many exits, and the next new exit would forget it. Tying the hint to the state change keeps the two in step wherever the settle is called from.

One edge case is the routes that do go on to load. There the pane gets the protected hint and then the new-sector hint. That is harmless because the new sector arrives protected anyway. Another is the branch with a pending edit. It asks a question whose message loop may dispatch other commands, and I leave that path as it is. The early return when m_writeEnabled is already zero also sends nothing, which is correct because the pane should already be protected there. I still need to check that the close path does not tear the view down in a way that makes sending the hint a problem.

The test needs a pane that behaves like the disk view's hex pane but has no window. It will be a CView holding a CHexModel, an undo ring and a CHexEditor. Its OnUpdate maps the protection hints to HVM_PROTECTED. On any other hint without UPDATEHINT_SAME_SECTOR it reloads the sector buffer into the model. Typing goes through the editor's TypeCharacter, which refuses input while the model is protected. That lets me observe what a user would see, not just the document flag.

For each route the test loads sector 6 and turns protection off with OnWriteProtect, answering IDOK, and checks the pane is unprotected. It then runs the route: cancel the range dialog, ask for zero sectors, name a missing file, use a 100-byte file, ask for four sectors from a 1024-byte file, give two sectors but leave the overwrite question unanswered, or call CanCloseFrame. It checks the expected second message box text, and checks that no load dialog title appeared. It checks that the pane's protection equals !IsWriteEnabled().

After each route, the test types a byte at offset 0x40. Whether the typing was taken must match HasPendingEdit. Moving to sector 7 should then produce exactly one question if typing was taken and none otherwise, and the last sector read must be 7. Across all routes the image hash must not change, so no stray byte reaches the medium.